After too many wrong passwords the service locks the whole account, so a stranger's guesses keep the real owner out from every address. Wrong passwords should lock only the guessing address out of that account, or out of all accounts, and the usage text should say so.

The usage text says --login-lock sets how long "an account or a client address" is locked, which matches the current guard: PasswordAccepted refuses while Locked(uid, address) holds, and Failed counts wrong passwords against the account as a whole. The guard now tracks failures per account and address pair (pairFailures, still set through account_failures on the test control) and per address. It also slows answers for an account that has many wrong passwords from anywhere, so the help has to describe a lock on an address, either for one account or for all. The command-line flags stay the same and the default stays 900 s. The slowing is tuned only through the test control's slow_after, delay_ms and max_delay_ms, so I keep it out of this text and describe only what the flag sets.

The rest of the text is reflowed, not reworded: the per-address connection and request limits and their defaults read the same. Tests should pin down three things. An account locked by wrong passwords from one address still accepts the right password from another address. An address that reaches the address limit is refused on every account. The lock lasts the --login-lock seconds.